Several kvhost doctor sources and tests are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites many statements, including long EXPECT_NE checks, the KvhostDoctorAdbHangs instantiation, the doctor's address report and the KV_TEST_DOCTOR_LIMITS parsing. That makes formatting checks noisy and buries real edits under whitespace churn. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the doctor tests break statements earlier than the formatter's column limit, probably because they were wrapped by hand. One example is the driver-timeout expectation in APeerThatNeverAnswersEndsTheDriverCheckAtItsLimit, which splits its text into ". Something takes " and "connections on port 9004". Another is the "connected to 127.0.0.106:9004 in " check, which spreads over more lines than it needs. The AdbHangCase list sits inside a separate testing::Values( line instead of continuing on the same line. The doctor source and the netns address test have the same kind of wrapping.

I will make the layout match what the formatter produces. I will not invent my own style, because the aim is that a formatter run on these files is a no-op. I will not restructure the code or rename anything either. Only line breaks, indentation and the joining of adjacent string literals may change.

The one place that needs care is joining the split literal. Adjacent string literals concatenate, so ". Something takes connections on port 9004" is the same text the test searches for now. The expected driver line still has to agree with what the doctor builds from stuck, formatLimit and the advice text. In the doctor source, only the placement of the address report, the figure assignment and the sscanf condition changes. The rule that all four parsed limits must be positive, and the 0.0.0.0 "this computer" wording, keep their meaning. The AdbHangCase fields keep their values and order, and the test names come from info.param.name as before.

This needs no new test. The whole doctor suite, including every KvhostDoctorAdbHangs case and the netns address cases, should pass unchanged. Running the formatter over these files afterwards should report nothing to change. Other doctor-related files may still be out of format, and they probably need the same look.